The Prior, Next, Override and Cancel Override buttons sit on the right of the main toolbars and appear and disappear as the page changes. Each time one comes or goes, the buttons beside it shift sideways. This makes them hard to hit and is distracting to watch. Each of these four buttons should keep a fixed place in both the icon toolbar and the caption toolbar, whether it is shown or hidden. Their tooltips should also name the keys that now reach them. When the user turns Animations off in the Tools menu, buttons should appear in place at once, with no slide-in and no pulse.

Right now every button in the icon and caption toolbars goes through the same `add`. It creates a large `GlowButton` and a small caption button and puts each into its toolbar. `follow` then ties the two toolbar slots to the action. When Prior, Next or an override action is hidden, its slots leave the toolbar layout. Everything to the right of them moves left, and moves back when they return. Only the four buttons after the `addGap(200, 90)` change visibility like this, so the fix only needs to cover those four.

The first idea is to have the hidden widgets keep their size through the size policy. But a toolbar hides widget actions by taking them out of its layout, so that setting probably does nothing here. I will add a blank placeholder widget instead, one in each toolbar, placed right after the button's slot. It is visible exactly when the action is not. Because only one of the pair shows at any time, the space the pair takes up never changes. I will add a `Place` parameter to `add` that defaults to the current shrinking behaviour, so only these four calls opt in. I will update the blanks from a lambda on `QAction::changed` and call it once at setup so the starting state is correct.

The blank has to be the same size as the button it stands in for. So I fix the big button to its `sizeHint()` and give its blank the same size. For the caption blank I use `sml->size()`. I need to check that this size is already meaningful at that point, because the caption button has not gone through a layout yet. If it isn't, the blank may not match and the caption row could still move a little. The tooltips will name the new keys: Alt+Left for Prior, Alt+Right for Next, Ctrl+E or double-click for Override, and Ctrl+U for Cancel Override. That only makes sense because the actions file sets the Prior and Next shortcuts and adds Prior and Next to the window so their keys work wherever the focus is. I still need to confirm that the override shortcuts are bound somewhere.

For the animation setting, `showSlidingIn` gains a check on `m_animated`. After it makes the action visible, it returns before building the slide and pulse animations. The new Animations item in Tools still needs wiring to `setAnimated`, and its state probably needs saving with the window settings. That wiring lives outside this file. If an animation is running when animations are turned off, it is left to finish. That seems harmless.

Tests should cover these points. Hiding Prior leaves Next, Override and Cancel at the same x position in both toolbars. Each blank is visible exactly when its action is hidden, including at startup. Hiding a button that keeps the default `Shrink` behaviour still closes the gap. With animation off, `showSlidingIn` creates no entries in `m_slideIns` or `m_pulses`, and the buttons still become visible.